The test FailedStartsAreRestartedAfterTheIntervalOnly depends on real time. When the machine is under load and a second or so of wall-clock time goes by, the restart interval shifts and the test fails for no real reason. The test should only see time move when it moves the clock itself.

This test puts the coordinator into kStarting and checks that a failed agent start is retried only after the restart interval has passed. The file says these tests drive the platform clock by hand, but this test probably still lets some real time in. That happens either through Initialize() or through whatever clock the interval check reads by default. On a loaded machine, a second of real elapsed time can push the check across the interval boundary, so the restart happens early or late compared with what the test expects.

I will create a testsupport::VirtualClock at the top of the test, before Initialize(), so it is in place for every time read from setup onward. Its scope then ends with the test. I still need to confirm that VirtualClock takes over the platform clock while it is alive and puts it back afterwards, so other tests are not affected. The test should pin down two things: no restart just before the interval ends, and a restart once the test moves the clock past it.